When a reply's To name is typed in mixed case, such as "Ann Smith", the case is lost. The header form upper-cases the name, and a board that reads QWKE lines only ever gets the upper-case form. The wanted outcome is that the name keeps its typed case wherever the board reads it whole. The 128-byte header should still carry it in upper case, as plain QWK boards always expected.

Today the header form upper-cases the To name as it is typed, so the name as typed never reaches the reply. QwkeReplyLines only writes a "To:" line when the value is longer than the 25-byte field. A 25-character lower-case name therefore gives nothing, just like 25 upper-case letters. I want the form to keep the name as typed. The upper-casing should happen when the header is written, so the stored header holds "ANN SMITH" padded to the name width. QwkeReplyLines then needs a new rule. It emits "To:" whenever the header cannot hold the name as typed: either the name is too long, or the typed name differs from the header's upper-case copy.

For the tests in this file, "ALL" against a padded "ALL" still gives nothing, and so do 25 'A's. "Ann Smith" and 25 'a's each give a To line followed by the blank separator. Elsewhere, the header form tests expect the typed case. The compose tests expect an upper-case header, plus "To: All" before the long subject in an edited reply. A plain QWK board still gets only the upper-case header and no QWKE lines.